The history stores the uptime, firmware and alarm-code texts exactly as the wire reports them, however long they are. A device that sends thousands of characters in those fields, several times a second, makes every row large and the history file grows. Stored texts should have a bounded length.

Today `Sample::fromDisplay` copies the alarm code, uptime and firmware from the display through `carriedText` with no length limit. Each raw row and each folded minute or hour row then holds the full string. A hostile or broken sender can make the rows, and the history file, as large as it likes. I want one limit, a header constant of 64 characters, and a `clampedText` helper that cuts to it. Cutting with `left` alone could split a surrogate pair, so if the last kept character is a high surrogate I drop it too. A null text stays null because it is short enough to come back unchanged, and "not carried" keeps its meaning.

I clamp in `fromDisplay` through `Sample::clampTexts`. The store's `append` and `bindAggregate` should also clamp, because samples and aggregates may reach them by other routes. A test should feed a day of 4000-character texts and check that the stored maximum length is the limit and that the file stays small.